Capability profiles built from product content can describe a data format that the data file cannot store. Today such a profile is still handed out, and later saving may fail or corrupt data. Such profiles should be refused, with the reason logged, and callers told what to expect.

At present createDeviceCaps returns whatever capsFromDocument builds for the product and build, and createDeviceCapsForDataVersion returns whatever capsForDataVersion builds. Each returns null only when there is no capability content, or, for the data-version variant, when the kind is not 1 or 2. Nothing checks that the resulting profile's data format fits what the data file can hold. A content update can therefore hand the app a profile it cannot persist. Callers already handle a null result, so the simplest contract is to return null for these profiles too.

I plan to pass both results through one shared DeviceCaps::refuseUnstorable step, which logs why a profile is refused. That way the rule lives with the caps type and is not repeated at each call site. The header comments should say that null also means refused and point to where the reason is logged. A test should load content whose format exceeds what the file can store and check that both factories return null. It should also check that a storable profile still comes back unchanged.